The simulator's CS/CJ-mode controller model ("cs") addresses the current EM bank (area code 0x98 for words, 0x0A for bits) the way the CV-mode driver does, from word 0xE000, rather than from word 0 as a real CS/CJ-mode controller does. A client written for CS/CJ can't read bank word 6 at address 6. It should be able to, across word 0 to 32767, and addresses beyond that, including the driver's 0xE000, should be refused with 11 03 (11 04 for a run past the end). Separately, a simulated profile should be able to report a chosen status byte.

Today each row of the area code table carries a mode mask, and the cs controller test asks whether `area.modes & sim::csMode` is set. If it is, the test reads at the row's first address, which is 0xE000 for any row with `Layout::cvEm`. If it isn't, the test expects 11 01. So when a code is marked for both modes, both models answer it with one layout. For the current EM bank, the code reachable in both modes, that means the cs model also starts the bank at 0xE000. A real CS/CJ-mode controller starts it at word 0. A client written for that mode reads the wrong word, or is refused, on the cs model.

The fix is to stop treating "served" as one row with a mode flag. A code can then mean different things to each model. The table's flag becomes a per-model mask (`cvModel`, `csModel`), and 0x98 and 0x0A get a second row served only by cs. That row lays the current bank out linearly from word 0 over `currentEmBank`, which is em12. Lookups go through `sim::findAreaCode(code, model)`, and `sim::servedBy(area, model)` answers whether a given row is that model's. One alternative is to keep one row and branch on the model inside the addressing code. That buries a model difference in the layout logic, where the table could state it plainly, and it would leave the model description and the doctor advice with nothing to point to.

Because a code can now have two rows, both sweeps over `areaCodeTable()` need care. The cv test that reads every served code at its first address must skip rows cv doesn't serve. Otherwise it would read the cs-only 0x98 row the cv way. The cs sweep reads rows cs serves at `area.base`, with no 0xE000 special case, since cs rows aren't cvEm. It expects 11 01 only when `findAreaCode(code, cs)` finds nothing. A cv-only row whose code cs also serves through its own row is neither checked nor counted as refused.

Edge cases belong in frame-level tests on a cs-profile controller, with em12 seeded at word 6 and at word 32767. Word 6 through 0x98 returns the seeded value. 0x7FFF returns the last word. 0x8000 is refused with 11 03, and a two-word read starting at 0x7FFF is refused with 11 04. The driver's 0xE000 is refused with 11 03, for both a read and a write. Bits through 0x0A start at word 0 too, so a two-bit read at word 6 bit 4 returns the seeded bits, and 0xE006 is refused. Bank C through its own code 0xAC reaches the same memory, so the two codes must agree.

Other pieces move with this. The cs model's description should say that 0x98 addresses the current bank from word 0, as CS/CJ-mode clients write it. The doctor's refusal advice should tell a user that an 11 03 on 0x98 probably means the bank is being addressed from 0xE000 on a CS/CJ-mode controller. For an 11 01 on a CV-mode code, the advice should say the controller answers D alone, and those expectations need checking against the advice text.

Unrelated but in the same test file: profiles gain a way to set the status byte the controller status read reports. A profile case should give 0x05 and expect it back in the status response with the run mode unchanged. The status-name tests elsewhere now treat the byte as named bits, so that case exercises more than one bit.